Closing the main window during a firmware upgrade shuts it at once and ends the run. That can leave the UPS without complete firmware. The window should first ask whether to close anyway: No keeps the window and the run exactly as they are, and Yes closes. Without a run it closes without asking. Tests must be able to answer that question and record it.

The form will get a Yes/No question through a new AskYesNo path. When no handler is set, it falls back to the message box handler and returns false, so under test fixtures a question is silently answered No and is also logged as a plain box. The fixture in this file sets only the message box and open dialog handlers in SetUp and clears them in TearDown. A close-during-run test would therefore see a stray entry in boxes and could never answer Yes. I'll install a question handler in SetUp that records caption and text in `questions` and returns `question_answer_`, which tests set with AnswerQuestionsWith. TearDown resets it to nullptr, the same as the other handlers, so the global never holds a lambda that captures a destroyed fixture.

The default answer is false, matching the fallback. The test should pin down three cases. With no run, closing asks nothing. With a run and the answer No, exactly one "Close" question is recorded, and Burning, BurnStep, LineIndex, the port and the timer are all untouched. With a run and Yes, the window closes and the port is released. In every case `boxes` should stay empty.